Cable linking is written out twice today: the project-file reader and the plugin's design loader each carry a private copy of the same two-halves linking logic, with the same replacement rule for a later cable on an already-used input or output. A third caller would make a third copy. I want one shared way for a Project to link a cable. In debug builds, a broken invariant should show up at the point where routes and the active list are rebuilt. The invariants are a half-linked cable, routes that disagree with the port table, and an active list out of step with the slots. Otherwise it surfaces later, as odd behaviour in the engine.

Two files each define a local LinkCable(Project&, k, o). It clears the old source's back-pointer in In if that still names k, and clears the old target's back-pointer in Out if that still names o. Then it sets Out[k].link = o and In[o].link = k. Both callers guard with IsPort on k and o before calling. The logic is identical and the comments describe the same rule, so the copies can drift. I'll move it into Project as a member, LinkCable(input, output), returning bool. The IsPort check moves inside it, so an out-of-range index is rejected in one place and callers simply call it. Returning false for bad ports lets a caller notice without having to repeat the check. The file reader and the design loader then collapse to one-line loops, and ReadCables still stops early on a short read as before.

A member is better than a free function in a shared header. The cable halves are Project's invariant, and RebuildRoutes and RebuildActiveList already live there. Once linking sits next to them, I can state the invariants as debug checks in the same file. CableHalvesAgree walks every port. Where Out[k].link is a port, In of that port must point back to k, and where In[k].link is a port, Out of that port must point back. RoutesMatchCables checks that routes[k] equals the source when that is a port, and kNone otherwise. This mirrors the rebuild loop, which only lets a valid port index or -1 reach the engine. ActiveListMatchesSlots checks that occupied slots appear in slot order with their types, that the count matches activeCount, and that the entry at activeCount holds kTerminatorType and kTerminatorSlot. These checks go into assert, so release builds pay nothing. The helpers are marked [[maybe_unused]] so NDEBUG builds don't warn. That needs <cassert>.

Placement matters. Every link and unlink operation ends in RebuildRoutes, so the halves and routes checks belong after the routes loop. The active-list check belongs at the end of RebuildActiveList, after the terminator is written. One edge case: a half whose link is not a valid port index, such as a stale value from a file, is skipped by the IsPort test rather than flagged. That matches how routes already treats it. The replacement rule keeps the halves consistent even when a file lists two cables for the same input or output.

Tests should pin down several cases. Relinking an input to a new output clears the old output's In link. Linking a new input onto an output already in use clears the previous input's Out link. Out-of-range indices return false and change nothing. After any sequence of links followed by RebuildRoutes, the asserts hold in a debug build. Loading the same cable list through both callers should give identical port tables.